When images carry an embedded ICC colour profile (a PNG iCCP chunk or JPEG APP2 segments), the PDF output ignores it and uses device colour spaces, so colours shift. The profile should be embedded as an ICCBased colour space. When several images share one profile, the document should write it only once.

Today TPDFDocument keeps the page tree, the list of TPDFImage objects and some settings, but nothing that outlives a single image and could hold an embedded profile stream. A PNG's colour space comes only from its colour type: /DeviceGray, /DeviceRGB, or Indexed over the palette. I'm adding an ICCBased path on the image side. If each image wrote its own profile stream, a document with many photos from one camera would repeat the same bytes many times. So the document should own one TColorProfileStreams store keyed by distinct profile. addImage hands it to each image through SetColorProfileStreams. An image built without a document still works, using a throwaway store of its own.

The store has to live in the document header, which means including VellocColorProfile.h there. Reset must call m_ProfileStreams.Clear(), because the structure it points into is cleared at the same time and stale references would survive. Tests should check that two images with the same profile share one stream object. A palette PNG should get the ICCBased space as its Indexed base. An unusable profile should fall back to the device space and add a warning. After Reset, nothing from the old document should be reused.